JACK streams should get the same protection ALSA streams already have. An ALSA stream keeps its own copy of its device, so a destroy that finishes on another thread never touches the host thread's reference count, a plain int in libsoundio 2.0.0. JACK streams are now opened on a separate JACK queue thread, so they need that protection as well. The device must also stay alive while the stream still points into its port names.

Today DeviceCopy::swap_into builds a copy of stream->device, sets its ref_count to 2 so libsoundio never frees it, and points the stream at the copy, all in one step. That works for ALSA, where the swap happens on the host thread after the open. For JACK it does not fit. The open runs on the JACK queue, and it reads the device's ports, which the copy lacks, so the stream must keep the real device until its open returns. Allocating the DeviceCopy on the queue thread is also wrong, because the caller may give up waiting, and the release path still needs the holder.

So I split swap_into into two halves. `of` runs on the host thread and only makes the holder. `into` repoints the stream, and the queued open lambda calls it right after `open(stream)`. swap_into stays as `of` followed by `into`, so ALSA callers need no change. The holder keeps the stream's reference to the real device until it is destroyed on the host thread, which keeps the JACK port name strings valid. I also update the comment to cover JACK.

A test should open a JACK stream whose caller gives up waiting, then release it. It should check that the device outlives the destroy and that the stream ends up pointing at the copy.